On the first-run setup page, pressing Enter in a text field does nothing. Someone filling in the shop name or phone from the keyboard has to Tab to the start button or reach for the mouse. Enter in any of the form's fields, whether Return or the keypad Enter, should start the app just as the start button does. The same checks should run first, so a bad phone number still shows its error and nothing is stored.

The setup page already has tests for the form's checks, such as the shop name's "required" error, for what the start button stores, and for the language switch. Pressing Enter inside a field is not covered. As I understand it, the line edits inside the TxtField wrappers have no link to the start action, so the keystroke goes nowhere. I want Enter in a field to trigger the same path as the button. I don't want a second copy of the save logic, because then validation and stored values could drift apart. The other changes in this round, Enter pressing a focused chip or Save on the customer form and focus rings on the kit's controls, point the same way: the keyboard should reach every action.

The test should cover both Qt::Key_Return and Qt::Key_Enter, since keypad Enter arrives as a separate key. It should cover more than one field, phoneField and shopField, so the behaviour isn't wired to a single field. It also needs a case where the checks fail: with the phone "12", setupDone must stay false and phoneField must show an error. In the good cases I'll wait with QTRY_VERIFY on setupDone in case starting is asynchronous, then check that phoneField's error is empty. Focus is set on the inner line edit, so the test needs QLineEdit included.